The second program, certpull-run, can still end in std::terminate instead of printing its out-of-memory line. This happens when memory runs out near the lowest limit the programs start in, because the std::bad_alloc itself may have nowhere to be allocated. certpull already guards against this. The runner should do the same: under tight memory it should end with "certpull-run:" and the out-of-memory message rather than abort. Both programs should share a single copy of that guard instead of each keeping its own.

Right now certpull's main file holds a file-local guard. setAsideReserve mallocs eight 16 KiB blocks and installs giveBackReserve as the new handler. Each failed C++ allocation frees one block and throws std::bad_alloc. Once the blocks are spent, the handler uninstalls itself and throws. The point is that libstdc++'s emergency exception pool may not have been allocated before main at the lowest limit. Without a reserve, the exception allocation fails and the program terminates. The runner's main only wraps runProgram in a try/catch for bad_alloc, so it is exposed to exactly that failure. I will move the guard into the certpull namespace, next to guardProcess in the shared header, and call certpull::setAsideReserve from both mains. Copying it into the runner would mean two reserves to keep in step. Once the guard leaves this file, the <array> and <cstdlib> includes here are no longer needed.

The runner's main takes certpull's shape. If no block can be had, it skips the run and goes straight to the out-of-memory line with exitFailed. If runProgram throws bad_alloc, the catch falls through to that same line. The shared definition must keep the same behaviour: a false return only when no block was obtained, and a final throw after the handler clears itself. A test should run certpull-run under a low address-space limit. It should check that the process prints the certpull-run out-of-memory line and exits with exitFailed instead of aborting. The same test should pass for certpull.